The TBM, Vorne and XML requests currently round each material's quantity to the nearest whole unit. For cut materials sold by length, such as seals and rods in metres, this under-orders: 0.3 m becomes 0 and 2.4 m becomes 2. A request must never ask for less than the order needs, so quantities should round up to the next whole unit. Tiny single-precision noise must not add a unit, though: ten rods of 0.1 m must stay 1, not 2. Vorne's sum column should equal the price times the quantity actually requested. Demo orders should carry through correctly.

Today the test's helper `whole` formats `std::round(q)`. That mirrors what the exporters print in the quantity field at offset 61, width 7: round half away from zero. The old unit test said so outright: 2.4 gives "2", 0.1f × 3 gives "0". So a material of less than half a unit is requested as zero. The problem is in the exporters' rounding rule, and the tests have been encoding it.

The rule I want is the smallest whole number not below the quantity. A plain `std::ceil` is not enough. Quantities come back through single precision, and ten additions of 0.1f give 1.0000001, which would ceil to 2. So I take `ceil(q - 1e-4)`. The noise sits far below 0.0001, and no real order line needs a fraction that small. I put this in one helper, `requested`, which returns a qint64, and define `whole` as its decimal text. Every place that checks a quantity then agrees on the rule. A zero quantity still gives 0, because ceil(-0.0001) is 0.

Vorne also prints a sum. Judging by the changed expected line in the unit test, the sum used to be the price times the exact quantity. 1234566.3901 × 2.5 gave 3086415.9753, and times 3 it becomes 3703699.1703. A sum that disagrees with the requested count would confuse whoever reads the request. So the exporter has to multiply by the rounded-up count. To check this without double-formatting error, I build the expectation in integers. I strip the point from the four-decimal price string, multiply by the count, and print the quotient and the remainder padded to four digits. That is the `times` helper. It assumes prices always carry exactly four decimals, as the stored order prices do.

Besides the exporter code, the text-export unit test needs new cases. I use a seal at 0.75 a metre: 0.3f gives 1 and 0.75, 2.4 gives 3 and 2.25, 2 gives 2 and 1.50, plus the ten-tenths sum. The fixed Vorne sample line has to change as well. The existing order-export test gets an extra check of column 128, width 17, against the sum of the requested quantity.

The new end-to-end test runs `calc --save` on several demo orders with cut materials, then exports tbm, vorne and xml. It checks that every expected material is requested as at least 1. It checks the XML items against article plus whole quantity, the TBM lines in order at offset 61, and the Vorne lines at offsets 61 and 128 after sorting by the cp1251 article order. It also counts materials between 0 and 0.5 and requires at least one. Without that guard, a future change to the demo data could make the test pass against the old rounding without anyone noticing.

Unchecked positions have to be excluded the same way the exporter does. I read `Checked` from the input JSON's positions, default it to true, and pass the unchecked indexes to `expectedMaterials`. The line count must stay 8 header lines plus the materials plus 3 trailer lines in both text formats. The existing checks of the price column at 77 and the zero column at 94 keep their meaning.